A file or folder named on the command line with a relative path is only understood relative to whatever the current folder happens to be when it is used, so a name like "../clip.avi" can stop pointing at the file the user meant. Command-line paths should be taken relative to the folder the program was started in and kept as full, tidy paths. Callers also need the first plain name given on the command line, as a full path, even when it cannot be opened.

Today GetCommandLineSource tests each raw argument with isFile and canOpen and hands back exactly what was typed; a folder goes to dvdFolderSource as typed too. A relative name therefore stays relative, and it means the right file only while the process's current folder is unchanged. I want to resolve it once, at parse time, against fs::current_path and store the full result. I prefer joining and calling lexically_normal over fs::canonical: canonical needs the path to exist and follows links, while the path must still come back when nothing is there. Empty and absolute arguments come back as they are, and if current_path reports an error I fall back to the raw argument rather than fail.

I also need a second lookup that returns the first argument that is not empty, does not start with '-', and is not a thread switch, made full, with no check that it opens. I pull the "-th:" test out of ParseThreadSwitch into a helper so both share one rule. It is a case-insensitive substring match, so any argument containing "-th:" counts as a switch. The test has to change into a subfolder, check that "../clip.avi" resolves to the clip's full path, and check the named cases: an empty list, switches skipped before notes.txt, "./x/../film.mp4" collapsed, and an absolute path left alone. It must restore the caller's folder before making any assertion.